Update checks currently reach the server without naming the program that is asking or which build it is. The server should be able to tell which client and version is fetching update data. That lets it serve or log requests according to the build.

Right now the exported download entry point, kestrava_download, takes a URL, a byte limit, a timeout and the output and error buffers. It builds a QNetworkRequest with a user-verified redirect policy and allows at most five redirects, but it sets no User-Agent header. Whatever Qt sends by default is probably all the server learns. I want the caller to choose the agent string, so the library stays generic and the application owns its naming. The caller can build "Kestrava/" plus KVUIOperationClass::GetVersionText().

The cleanest way is to put the agent string into the C signature. A global setter would be a hidden side channel. Changing the signature breaks the ABI, so I am renaming the symbol to kestrava_download_as. That way a stale library fails at symbol lookup and is not called with mismatched arguments. The loader in the caller, LoadDownload, probably still resolves the old name, and I need to check it. The function-pointer type it uses needs the new parameter. A test should confirm that the request carries exactly the supplied User-Agent. If userAgent is null, QByteArray(nullptr) gives an empty header, so callers should always pass a string.